Interrupting a problem-creation batch with SIGINT, SIGTERM or SIGHUP should not leave this run's empty dated output files behind. Unrelated files must stay untouched, and the program should still end by the signal. The console text layer also should not read the clock itself.

Today the console code in textio reads the clock. printFinished takes a tickCount reading and computes elapsedMillis itself, and textio's solveFile starts the timer, loads the file, reads the problems and prints the result lines. That couples text I/O to timing and to the run flow, and the run flow is where the interrupt handling for create mode has to live. So printFinished should take an elapsed time in milliseconds, and solveFile leaves textio, probably for the application layer. Interrupt cleanup can then sit beside the output-file handling instead of being threaded through textio.

Once console no longer includes textio/clock.h, this test file has no business checking elapsedMillis across the counter wrap or comparing two tickCount readings. Those checks probably belong next to the clock code, which still needs a look. The formatFinished cases here stay unchanged: 65, 0 and 4294967295u. The new behaviour gets its own test. It runs "c" and "c5", sends SIGINT, SIGTERM and SIGHUP, and asserts that the process is terminated by that same signal. It also asserts that only the pre-existing notes.dat remains, with its contents intact.